When a reception reaches ETX and starts waiting for the check character, the event loop's turns restart their 100 ms cadence from ETX rather than keeping to the cadence that began at the send. Turns then fall off the regular grid, with one uneven gap at ETX, and a stop asked for during that wait takes effect at a shifted moment. The event loop should get a turn every YieldStepMs from the send for the whole reception, check character included. The check character's own time limit must still run from ETX. The tests should expect the steady cadence.

Right now each wait inside a reception (the answer's start and end, the check character after ETX, a quiet line) counts its own elapsed time and yields whenever that time reaches the next multiple of YieldStepMs. So the check-character wait starts a fresh count at ETX. The test table encodes this. With ETX at 250 ms, "check_char_after_5000_ms" expects turns at 100 and 200, then 350, 450 and so on, built with the `after` and `operator+` helpers. "stopped_waiting_for_check_char" stops on the turn at 450. For a client the steady beat is broken at ETX: one gap is off-step and every later turn is shifted.

The cause is that the turn schedule belongs to each wait, while the time limits are what actually differ between waits. I want the schedule to belong to the reception as a whole, starting at the send and running through to the check character or a quiet line. Each wait keeps its own deadline. I could keep per-wait counting and give the check-character wait an offset, but a separate schedule object, probably a private class in Reception beside Wait, is cleaner. The waits then ask it when the next turn is due, and the header comment says turns are counted from the time the reception began.

The time limits must not move. "check_char_own_limit" still receives at 9900, five seconds after ETX at 4900. "check_char_never_comes" still times out at 9901, but its turns become a plain run of multiples of 100 up to 9900. "check_char_after_5000_ms" still receives at 5250, with turns up to 5200. "stopped_waiting_for_check_char" now stops on the turn at 400 and returns at 400, not 450. Each case also runs with the millisecond counter wrapping shortly after the send, so the shared schedule has to use wrap-safe differences from its start. The rule that a turn falls on the first moment after a multiple when the port's waits return late must keep holding across the ETX handover, with no turn doubled or skipped there.

In the test file, the new expectations are all plain `ticks(...)` calls, so `after` and the vector `operator+` become unused and go. The comment above CollectsAndChecksAnswer should say that turns run from the send throughout, and that the check character's time limit, but not its turns, runs from ETX. The tests must pin down the unbroken cadence through ETX, the unchanged deadlines, and the earlier stop moment.